The app's test file still carries the log filter test and pulls in the app's logging header, though everything else in it covers assets, embedded files and framework calls. Logging is probably becoming shared with the engine side, where the SSH keep-alive work lives. The filter checks should sit beside the logging code, and this file should stop depending on it.

Today this file includes app/log.h only for one test, Log.FilterDirectives. That test parses a directive string with parse_log_filter, checks which entries are rejected as bad, and checks which level and target pairs are enabled. Among the pairs it checks are an "ipc:x" target that matches the ipc rule, an "ipcx" target that does not, the empty filter turning everything off, and a bare upper-case "WARN" being accepted. Nothing else here touches logging. If the logging code moves out of app, or is shared with engine code such as the SSH connection and its keep-alive, this include ties the app tests to a header they no longer need.

I'll remove the test and the include from this file and leave the FrameworkCalls tests and the closing of the anonymous namespace as they are. I'd rather not leave a thin stub here. The directive cases still need to be checked, and all of them (bad entries, prefix matching on a colon, the empty filter, case-insensitive levels) should be kept wherever the logging tests end up. I still need to check that they really exist in the new place, so this coverage doesn't quietly disappear. I also need to confirm that no other test here relies on app/log.h being included.